Looking up a key in a script array scans every key with a case-insensitive comparison. Scripts that fill or read large arrays by key therefore slow down as the array grows. Key lookup should stay fast no matter how large the array is. Behaviour must stay the same: case-insensitive matching, first match wins, and deletes, clears and shrinks are respected.

Today indexOfKey walks keys from the start and returns the first position where sameText matches, or -1. Every SetItem, get or Delete on a big array therefore costs a full scan. The variable scope is moving to the case-folded hashed index (FoldedIndex), so I want to use the same structure here. I'll keep it mutable beside the array, along with a count m_indexed of how many keys it covers. The header comment says keys may also be appended directly, not only through the methods. So instead of updating the index at every call site, indexOfKey catches up lazily: it enters keys from m_indexed up to the current size, then uses find with a key accessor.

Appends are cheap to follow this way. Removals and truncations shift positions, so Delete, Clear and SetLength drop the index entirely through forgetIndex. As a safeguard, if m_indexed is larger than keys.size(), the index is rebuilt from scratch. That still misses a direct removal followed by enough direct appends to get back to the old size, so I need to check that nothing removes keys outside the methods. The first-match rule depends on FoldedIndex returning the earliest slot for duplicate keys, so that needs a look too. Tests should cover mixed-case lookup, duplicate keys, lookup after Delete, after SetLength shrinks the array, after Clear, and after keys are appended directly.